In packet switching the packets are always two blocks with no header, and the reading guide's formulas assume that. A teacher cannot show how packet size or per-packet header overhead changes the completion time. The classroom should take a packet size (1 to 50 blocks) and a header size (0 to 10 blocks) for the next Start. It should confirm each choice in the notice line, or explain a refusal, and never change a run already under way. The driver log, the results row and the guide's formulas should then reflect the chosen sizes.

Today the classroom builds its run parameters from the form's boxes, and the packeting comes from the simulation. Nothing in the classroom lets the user change that packeting, so every Packet run splits the message into units of two blocks. The form itself can already take a packeting. The setup tests show it refusing anything outside its ranges and keeping the last good one. What is missing is a way in through the classroom, with a notice, and guide text that holds for any packet and header size.

I plan a ChoosePacketing(header, text) on Classroom. It takes either the header field or the packet field as typed text. It starts from the current packeting and runs the text through the same choose-box parsing the driver uses (ChooseHeader or ChoosePacket). I reuse that parsing instead of writing a separate integer check, so the classroom and the command line refuse exactly the same inputs. On a refusal I prefix "Header size: " or "Packet size: " to the parser's own message and return false. If the choice equals the current packeting I return true and say nothing new. Otherwise I hand it to the form and announce "Packets of p blocks, header h blocks: from the next Start", with "block" singular when the count is 1. The phrase "from the next Start" matters because the form only applies packeting at setup. The run under way must keep its two-block packets, and the test checks that by looking at UnitTable[1].Blocks.

For the driver log to match, the run parameters must carry the packeting. ParametersOfBoxes already copies form.simulation().packeting(), so a Reset and Start should record the new packeting on CurrentRun. The results row then shows it in its packet and header cells, which the test expects to read "5 1". StartRun also needs to pass p.packeting through ChooseBoxes so replayed runs keep their sizes.

The edge cases are the range ends and unparseable text. Header 11 is just past the header limit of 10. Packet "0" is below the minimum of 1, and "abc" is not a number. The refusal texts name the ranges "0 to 10" and "1 to 50". A header of exactly 1 tests the singular wording. The sequence in the test also shows that a header change keeps the packet size set a moment earlier, because each call starts from the current packeting.

On the guide side, FormulaOf has to handle a general p and h: a last packet smaller than p, and h added to every unit, including the single Message unit. Circuit data carries no header. I'll sweep sizes 20, 60, 300 and 980, packet sizes 1, 2, 3, 7 and 50, headers 0, 1 and 10, and three rate triples, and check that FormulaOf's ms matches ContinuousCompletionMs within 1e-6 for all three techniques. I'll also check that ReadingGuideHtml with packeting {4, 1} names the packet size and header in words and shows "(B + h)" and the last-packet phrase.